Today the tool can read prefetch files only as a single named file, as names on standard input, or by walking a directory. Investigators often hold a raw disk image instead. They want `-image` to read prefetch files straight out of each volume in the image, deleted files included, without mounting it.

Right now `run_settings` knows three input modes: single_file, standard_input and directory_walk. `walk_root` only means the `-enumdir` root, and nothing records an image path. I'm adding a fourth mode, disk_image, plus an `image_path` field. For the folder searched inside each volume, I'm reusing `walk_root` rather than adding another string. Its meaning lines up with `-enumdir`. An empty value means "each volume's Prefetch folder", and the parser maps an explicit empty `-enumdir` to "/". `walk_depth` probably applies the same way.

The parser has to reject `-image` together with `-pipe`, and together with loose file names. The option should only exist when the build has image support; otherwise it belongs in the not-offered list. Tests need to pin down that the facts read from the image match the known answers, including deleted entries and reused MFT entries. They also need to cover images that fail to open, and show that the output bytes are the same at any thread count.